The parameterized settings-image tests currently show up in test output under numeric indices, so a failing case only says which position broke, not which fixture file. The cases should appear under readable names that make it obvious which settings file failed.

Right now SettingsImageTest is instantiated with three ImageCase values, each holding just a fixture filename, the expected minutes, and the minimize_on_connect byte. Because no name generator is given, gtest labels the cases by index (Files/SettingsImageTest.LoadReadsFieldsAtTheirOffsets/0 and so on). That means a reader has to count into the Values list to work out whether the full image, the 500-byte one or the longer one broke. I could derive names from the fixture string, but filenames contain dots and are long, and gtest names must be alphanumeric or underscore, so they would need sanitizing. An explicit short name field is simpler and clearer.

So I put a name member first in ImageCase, fill it in as Full, Short and Longer, and pass a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names have to stay unique and valid identifiers. The file probably already pulls in <string>, but I still need to check that. Nothing is asserted differently. What matters is that all three cases keep running under the new names.